The outbound naming code keeps one process-wide "interactive" switch that does two unrelated things. It silences console progress messages, and it makes attribute bit 0x0010 count as Direct. In a message's attribute word that bit means file-attached, so the same message can get a different packet or flow-file name in the full-screen manager than in a batch run. Flavour naming should depend only on the flavour word. Silencing the console should be a separate switch that batch runs leave on. Callers also need one shared way to get a node's REQ request-list path.

Today naming.h declares the Flavour bits and the interactive trio (`outbound_set_interactive`, `outbound_is_interactive`, `outbound_reset_interactive`). `flavour_letter` and `flavour_ext` read `g_interactive`. So with the switch on, 0x0010 (`FLAVOUR_DIRECT_CHOOSER`) yields 'D' and DUT, and 0x0050 turns from NUT into DUT. The same flag also decides whether the operations print "Creating file request" or "Waiting". This is the cause of the problem: a console concern leaks into file names, and 0x0010 is the FTS-0001 file-attached bit. I could keep the flag and only drop the 0x0010 rule, but the name "interactive" would then mean nothing except echo. I would rather give echo its own `outbound_set_console_echo(bool)` with `outbound_console_echo()`, defaulting to true. That also removes the tests-only reset.

The flavour type and its letter and extension functions move to their own header, which naming.h includes, so existing callers still compile. The ranking stays as it is: Hold before Crash before Direct before Ignore for extensions, and Crash first for letters. Anything that called `outbound_set_interactive` now needs `outbound_set_console_echo(false)`. The flavour chooser probably has to hand over `FLAVOUR_DIRECT` itself rather than 0x0010; that needs a look. While I am here, the private hex digit readers can use the shared `hex_parse`.

`request_list_of` finds the extension on the base name only, so a dot in a directory name is not cut. A name with no dot just gets ".REQ" added, and an existing packet or flow extension is replaced. Tests should pin one mode-free table in which 0x0010 gives N, OUT and FLO. They should also check that each named flavour's extensions read back as the matching packet and flow kinds in either case.